The fuzz harness breaks now that the host's state sits behind a store abstraction and sessions live in a new single-table layout. The harness still takes a concrete SQLite handle in its state callbacks. It plants a fuzzed conversation's session by writing rows straight into the old sessions and session_vars tables, which no longer exist in that form. I want the harness to build and run again against the new host, and planted sessions to land where the server's session code actually reads them. Otherwise fuzz runs that depend on a session cookie stop reaching the session-aware code paths.

The harness snapshots the host state and resets it between runs. TakeSnapshot vacuums the state into a file and attaches it. ResetState deletes every main table and refills it from the snapshot. StartingState turns synchronous off. All of these are callbacks passed to host.withState, and each is typed to take omserver::SqliteDb&. Tables() also takes SqliteDb& and reads sqlite_master of a given schema. The host now hands out the omserver::Database interface instead, so these signatures have to follow. The statements themselves probably keep working: VACUUM INTO, ATTACH and sqlite_master are still SQLite underneath the default store. I only change the parameter type to Database& and leave the SQL alone.

PlantSession is the real problem. It inserts a row into sessions with kind 0 and zeroed timestamps, then one session_vars row per variable. The sessions module now keeps one session_store row per session. Its variables are packed into a NUL-separated blob, it has an expires column, and the schema is created lazily through firstTime. Rewriting the inserts here would mean the harness knowing the packing format, the expiry rules and the schema setup. The test support header planted sessions the same way and is moving to omserver::PlantSession with SessionKind::Browser. So I use that call here too, passing the tag, the fixed kId and conversation.session. One place then owns the session layout, and the fuzzer cannot drift from it again. That requires including sessions/sessions.h.

I keep the early return when OM_FUZZ_TAG is empty or the conversation has no session vars, and I keep setting the cookie in the jar afterward. The planted id stays the fixed "S0000990000000000000099". It probably still has to pass LooksLikeSessionId, and it will if the check hasn't changed. One thing needs a look. The planted session must not be swept as expired before the replayed requests use it. The old inserts wrote created and updated as 0. Whatever expires value omserver::PlantSession gives, it has to survive the fixed clock of 1700000000 that StartingState sets.

A test should plant a session through the harness and replay a request carrying the cookie. It should check that the server sees the planted variables, which confirms the row is readable by the normal load path. It should also check that a reset followed by a second run starts from the snapshot without leftover session rows. That includes the session_store table, which may only appear after the first session write.